The icon editor's image import only accepts Windows bitmaps. A user with PNG pictures has to convert them to .bmp elsewhere before they can become icon images, and any file named ".png" is skipped as having the wrong extension. Export likewise offers only bitmaps. The import dialog should accept PNG files alongside bitmaps, with filters for both kinds and for each kind alone. Export should offer a PNG choice next to the bitmap one. Files with other extensions, such as .gif, should still be refused. Modern icon artwork mostly lives in PNG, so this matters.

Today import accepts only names ending in ".bmp", in lower case; everything else is reported as WrongExtension. The import dialog's filter holds just "Bitmaps (*.bmp)|*.bmp" with default extension "bmp", and export uses the same single filter. The tests pin all of this. One case feeds "b.png" and expects it refused as WrongExtension, and the dialog checks compare the filter strings exactly.

With PNG becoming importable, the old refusal case no longer holds, because "b.png" would now be imported. I still want the case to prove that a non-bitmap extension is skipped, so I swap in "b.gif". That keeps the case about extension handling: "A.BMP" stays refused, as before, and only "c.bmp" is imported. The doc comments for WrongExtension and AllBitmapsUsed in the report header should say ".bmp" or ".png".

For the dialogs I keep the pipe-separated filter format but give it several pairs. The import filter leads with a combined "Pictures (*.bmp *.png)|*.bmp;*.png" and then offers bitmaps alone and PNG alone. It keeps "bmp" as the default extension and keeps multi-select on. The export filter becomes "Bitmaps (*.bmp)|*.bmp|PNG picture (*.png)|*.png", still defaulting to "bmp". The Qt platform code currently uses only the first label, so it has to split on every bar, take every other part as a label, and call setNameFilters. On export, a name typed without an extension should take the suffix of whichever filter the user picks. Otherwise choosing the PNG filter would still write name.bmp. I handle that when the filter selection changes. The suffix is read from the label's first "*." pattern, and a wildcard suffix is ignored.

In the test I update the expected strings in the import-actions test to these exact filters and defaults. The export title and the checks on the bitmap's pixel format stay as they are. The new picture-at-sizes action and compact PNG encoding are separate work and need their own tests.